When a mode key such as "ABC" switches the keyboard's map, any value-changed handler that runs after the keyboard's own handler finds no selected key and cannot read what was pressed. It should see the key that now sits at that position, so it can still read a sensible key text.

Right now `set_map` always resets `d.selected` to `kNone` when it rebuilds the buttons. The keyboard's own value-changed handler runs first, and on a mode key it swaps the map. By the time a user-registered handler on the same event asks for the selected button, the selection is gone, so the lookup yields nothing. The simplest fix is to keep the index when it still falls inside the new map and clear it only when `d.selected >= d.buttons.size()`. Mapping the index back to the pressed key's old text would need extra state, and the new key at that slot is a reasonable answer. `pressed` is still cleared and the layout is redone as before.

The edge case is a new map with fewer buttons than the old one. The bounds check covers it by falling back to `kNone`. I'll extend the mode-switch test with a handler registered after the keyboard's own. After tapping "ABC", it should read "abc", the key that now sits at that place in the uppercase map. The existing "Q" and space checks still have to pass.